In the crash's iteration, every step from x pays for the merit gradient when the merit is differentiable. That means a full pass over the Jacobian, even for steps that never use it, such as retreats and steps taken again. Only a searched step needs the gradient. The merit value should stay exactly what it is today, bit for bit, so step outcomes do not change, while the wasted gradient work goes away.

Right now `Step` opens by calling `Search_MeritGradient` whenever `differentiable_` is set. That fills `step_.g` and returns the merit, which feeds `history_.Add` and `best.Offer`. The only consumer of the gradient is `FindStep` in the `kFullSearch` branch. Every other branch throws that Jacobian pass away. So I'll split the work. A small `MeritAtX` returns the merit alone: `Search_Merit` when the merit isn't differentiable, and a new value-only MCP entry otherwise. The gradient call moves into `kFullSearch`, just before `FindStep`, so `step_.g` is still fresh there.

The merit has to match the gradient path bit for bit. The crash compares it against the merits of searched steps and the nonmonotone history, so even last-bit drift could flip a comparison. For that reason the residual-level value function sums the same phi terms in the same order, and the MCP wrapper applies the same second-function blend with a null gradient. It also keeps the same code check first, so code 0 still raises "merit function not differentiable." I should check that `Search_MeritGradient` passes `MCP_Lower`/`MCP_Upper` the same way, which is probably true. Tests should pin `EXPECT_EQ` between the value and `MCP_DMerit_Function`'s merit across codes and weights, plus the code-0 error.